The file stream's Read method carries its own hand-written loop for retrying interrupted reads and collecting short reads. Other code in the platform layer needs the same "read until full or end of data" behaviour from a plain descriptor. That logic should live in one shared place, so every caller behaves the same and it is tested once.

Today TFileStream::Read flushes and then loops over ::read. It retries on EINTR, returns -1 on any other error, stops at 0, and otherwise adds up partial reads until count is reached. read_at.h already offers ReadUpToAt for positioned reads. I add a sequential sibling there, ReadUpTo(fd, buffer, size), with the same contract: fewer bytes only where the data ends, and -1 on error. Read then becomes a single call to it. I keep the Flush. Because count is an int and the helper takes size_t, I guard count <= 0 to return 0, which matches the old loop never running. Otherwise a negative value would turn into a huge size. The int cast still carries -1 and cannot overflow, since the result never exceeds count.

Another file already has a static ReadUpTo with an offset and a path argument. That would clash with the shared name, so I rename it to ReadPieceAt. Its pread call in EndsInsideLine also moves to ReadUpToAt. The test writes to a pipe in two bursts with a pause between them, so the first burst alone cannot satisfy a read of 5. The test checks that ReadUpTo waits for the second burst, that the next read returns only the 2 bytes left before the writer closes, and that an invalid descriptor gives -1.